The alter window's level and chainage commands ("+/-  All GRL's", "+/-  FRL's", "FRL = GRL + X?", "+/- Chainages") take whatever the user types at the "Enter" prompt. Nonsense such as "abc", digits from another script, or huge values like 1e308 or 1e999 should be refused before anything changes. The same goes for a value that is acceptable by itself but would push some level or chainage out of range. The refusal message should name the command's box, quote the typed text (shortened if very long), and give the allowed range. LSect chainages and the section readings must stay exactly as they were.

Right now the typed answer from these four buttons is probably parsed leniently and applied straight to the chosen sections, with no range check. The other windows are getting a shared way to refuse bad input: the statement window's rates, the survey window's interval, and the starting chainage in GetPLine. Their messages have one form. They name the box in quotes, then the quoted text, then either "is not a number." (for GetPLine's starting chainage, "is not a Chainage") or "is out of range (lo to hi).". The alter window should use the same wording. Levels use the range -9999.999 to 9999.999 and chainages use -9999999.999 to 9999999.999, which matches the three-decimal precision the fields hold.

There are two kinds of check. The first looks at the typed value alone: text that is not a number, Arabic-Indic digits, 1e308, 1e999 that overflows to infinity, and 400 nines. The long text has to be cut in the message with "...", so the dialog stays readable. The second looks at the result. An offset of 9990 is fine on its own, but added to an existing level it goes out of range. In that case the message also names the level (or, for chainages, the chainage such as 00-020) and says nothing is changed. So I compute every new value first and only write if all of them are in range. Checking row by row would leave the sections half altered, and a refusal has to mean nothing changed. "FRL = GRL + X?" uses the level range.

The test checks all sections, clicks each button once per case with a scripted input and an expected message, and each case is traced so a failure shows which answer it was. At the end, the LSect chainage texts and the readings of 00-020 must match what was captured before. For the result-range cases I only match the start of the level message, since the level it names depends on the data. The chainage case is matched in full.